The test that saves an order's line items only checks how many detail rows remain after the save. It never checks that an edited quantity is actually written to the stored rows. An edit to an existing line could be lost without the test noticing. The test should confirm that a changed quantity is persisted.

Right now the test opens ACME.1001, selects row 0 and dismisses the popover with quantity "0". That drops the in-memory array to two lines. It then checks that saveOrderItemArray succeeds and that getSalesOrderDetail returns two rows. A count of two would still pass if saving dropped the zero-quantity line correctly but wrote stale values for the survivors. So "replaces the stored lines" is only half verified.

I want to also edit a surviving line, row 1, to quantity 97 before saving. Then I can assert via countRows on salesOrderDetails that exactly one row for ACME.1001 has quantity 97. That pins down that saving writes the edited values and not just the right number of rows. 97 is probably not a quantity already in the fixture data, but I should check that so the count of one is meaningful. Row 1 should still be a valid index after the first edit. The array-size assertion of 2 stays as it is.